When a save is retried after a lost connection, the server cannot tell that the retry is the same save, so it may apply the change twice. Clients need a way to send one stable id per save across retries so the server applies it only once.

Today an RpcEndpoint takes only the path, the JSON body and the "Bearer <token>" authorization. A retry of a save therefore looks to the server like a new call. If the first attempt reached the server but the answer was lost, which the transport reports as host::EConnectionLost, the write can run twice. I want the endpoint to carry a per-call request id. The HTTP channel sends it as the X-Request-Id header, and leaves the header off when the id is empty. On the server it ends up in RpcRequest::requestId, which decides whether to replay the first answer.

I am making this an explicit fourth parameter of RpcEndpoint and not folding it into the body. That way the embedded in-process endpoint and the HTTP one carry it the same way, and the encoder is untouched. Every endpoint and caller has to change with it: httpEndpoint's lambda, TNetConnection::Open's "/health" probe (which passes an empty id), RemoteModule::call, and the fake endpoints in tests. Tests should pin down three things: an empty id sends no header, a non-empty id reaches the server, and a repeated id is answered without a second run.